Several test fixtures and a test helper each build the options.ini text by hand and repeat the same start-up sequence: run the startup, check it did not end, clear the warnings, then show and expose the main window. The copies drift apart and make changes error-prone. Each piece should be defined once and shared.

In this fixture, WriteOptions formats an INI string with Language, DBName, UserName and UserPass. It fills the string from db->ConnectionString(), TestUser(), TestPassword() and the language, and converts it to UTF-8. Start then runs run_startup and asserts program_end_requested() is false, printing the dialog texts if it fails. It clears dialogs.messages, which hold the missing-language warnings, then shows main_frm, makes it the active window, waits for it to be exposed and processes events. The same INI template and much of the same sequence appear in other fixtures. They are already drifting: one does not clear the messages and does not process events at the end.

I'll add a ProgramOptions function next to TempProgramFolder. Its language parameter defaults to empty, so the first start still asks for a language. I'll also add a StartAndShow method on the shared base fixture, which needs the QApplication and QTest includes. It includes the processEvents call and the message clearing. For the fixture that skipped those steps, I probably need to check that clearing the messages does not lose anything its tests rely on. The ASSERT macros inside a void helper only return from the helper, not from Start, so later code in Start could still run after a failed check. Since StartAndShow is now the last call in Start, that is harmless here. The existing tests should pass unchanged.